The respot code in RespotPocketed does not follow the project's formatting style. It puts a trailing comment after two spaces and packs braced if-bodies onto one line. Other files are being brought into the same style. Bring this code into line too, so the codebase reads consistently and automated format checks pass, with no change in behaviour.

RespotPocketed sets t.Shot.CurrentBall to the ball being placed. The trailing comment explains this is so IsOccupied ignores the ball itself. It tries the spot first, then steps outward by r in both directions. At each step it tries the upper point before the lower one, and it stops once the upper point falls outside the cushions. The logic is fine. The only problem is layout. The trailing comment uses two spaces where the formatter wants one. The two "if not occupied, place and break" checks sit on single lines with their braces, and the formatter expands them into multi-line blocks.

I only reformat. Branch order, break points and the OutsideCushions guard on the downward point stay exactly as they are. No logic changes, so no new test is needed. The existing respot tests, such as SearchesUpBeforeDown, already fix the up-before-down order and should pass unchanged. The other files get the same formatter pass, so all changes stay purely cosmetic.